The pointer to an interior cell's first bicubic tap (the row above the cell, one column left) is computed by hand, with the same expression, in the four-point sampler, the lattice sampler and the clamped sampler. The copies can drift apart. All three should compute it one shared way.

Today SampleBicubicFour, SampleBicubicLattice and SampleBicubicClamped each compute image.current + size_t(iy - 1) * image.width + size_t(ix - 1) inline. The lattice and clamped paths feed that pointer to WeighTaps, and the four-point path feeds it to WeighTapsOfFour. If the offset is ever adjusted in one place, for example a stride or the sign handling, the vectorised paths and the clamped fallback would read different taps for the same point. I plan a small inline helper, InteriorTop(image, ix, iy), beside the interior-test code in the header, and I call it from all three sites. The header is also pulling the kernel's nearer and farther weight formulas out of InteriorWeights and the lambdas in the four-point weighing into shared always-inline functions.

The helper keeps the size_t casts exactly as they are. Callers only use it after the interior checks, so iy - 1 and ix - 1 are non-negative there. A test should confirm that the four-point, lattice and clamped samplers give identical values for the same interior points, as before.